The subclientconf tool's subcommands exit with success in three cases: when standard output fails to write, when a walk skips unreadable or missing paths, and when the configuration loaded only partly. Scripts cannot tell a trustworthy answer from a broken one. Each of these cases should give a distinct, documented exit status. Users who want the partial answer should be able to ask for it with --partial.

In this header, loadAndWarn only loads the configuration and prints one warning line on standard error when the load had content problems or stopped early. The subcommand then goes on answering from whatever loaded. Nothing here deals with standard output failing, so a full disk or a closed pipe goes unnoticed and the run still ends with status 0. I'll declare checkOutput, which raises a write error once ferror is set, and finishOutput, which flushes first and then checks. Both end the run with status 2 and "write error: CAUSE". The dispatcher calls finishOutput after the chosen command and catches the ToolError. Long outputs, like estimate's per-item loop, call checkOutput so they stop early.

loadAndWarn becomes the one place that refuses an incomplete or rejected load. It throws with status 4 unless options.partial is set, and in that case it only warns as before. The flag has to be added to each subcommand that loads. Tests should pin down status 4 with and without --partial, and status 2 for output sent to /dev/full.